Burning a watermark or subtitle into exported video is slower than it needs to be and touches more of the picture than it should. For every frame that gets an overlay, the rows around the text are converted to 32-bit colour, drawn on, and converted back. That costs time on every frame. It also sends pixels the text never touches through a colour round trip. Where the encoder's frame format allows it, the watermark and subtitle should go straight into the frame. Only the pixels they cover should change, and the result should look the same as today. The preview must still show it.

Today TFrameOverlay::AVConverterVideoBuffer always works on 32-bit rows. It asks the frame for pixels: the whole frame when the preview is due, otherwise the band from top to bottom that the watermark and subtitle span. It wraps them in a Format_RGB32 QImage and draws the watermark with FWatermark.DrawWatermark and the subtitle with a QPainter. It then marks the band changed, so the frame converts it back. Both pictures are already drawn once and reused. Per frame, the conversion in both directions is probably the main cost. Every pixel in the band makes the trip, even where the text left it alone.

The frame class now offers a way out. BlendsInPlace tells whether the frame can blend in its own format and has not been drawn into yet. Blend takes a premultiplied TAVOverlayPicture with a position and a key. In the overlay, I take that path first whenever BlendsInPlace is true. I blend the watermark, then the subtitle, and return whether anything was laid over. The preview only needs pixels when it is shown. I ask for them after blending, so the frame converts the whole picture with the blend already in it. The old drawing path stays for formats that cannot blend. I compute `modified` before the branch so both paths share it.

Both pictures have to become premultiplied layers. The subtitle picture is already cut to its bounding box and kept with FSubtitleAt, so it only needs a fresh key each time DrawSubtitle produces new pixels. The watermark's look depends on opacity and on a colour key that must turn transparent. So TWatermark::Layer builds the layer from the watermark picture and the opacity. I cache it and rebuild it, with a new key, only when the opacity changes. Its corner is recomputed per frame as 10 pixels in from the bottom right. On a frame smaller than the picture that position goes negative, and the frame clips it. I prefer this to teaching the 32-bit path to touch fewer rows, because no conversion beats a cheaper conversion.

There are edge cases to handle. A picture wholly outside the frame changes nothing. Once rows have been drawn into, the write-back would overwrite any blend, which is why BlendsInPlace refuses then. Rows converted before a blend are converted again so they show the result. Blending into a shared buffer needs the frame made writable first.

The test uses a frame whose own format is the same 32-bit layout, so I can compare it directly with a second overlay drawing the old way. Over a run of kPreviewEvery frames, each blended frame should show the following. It stays unchanged in the drawn sense, takes exactly two blends, and converts no rows except all 240 on the preview frame. On the sampled frames, three more things should hold. It should differ from the drawn one by at most 2 per channel. It should change no pixel outside the watermark's area and the subtitle's changed rectangle. Over 300 samples inside should change. The preview image must equal the blended pixels row by row.

A second test should pin TWatermark::Layer against TWatermark::Blend. I paint the layer at the watermark's corner over a plain fill and expect it to match within 1 for several opacities, from 0.01 to 1.0. The key-coloured pixel must leave the background untouched.